The source files follow inconsistent formatting. Some trailing comments take two spaces before `//` and others one. Brace initializers are written tight in some places and spaced in others. Constructor initializer lists are crammed onto one line in some files and wrapped in others. Short functions are sometimes one-liners. I want the code brought to a single, uniform formatting style with no change in behaviour, so reviews stop tripping over whitespace noise.

In this header the window creation-order table, `kWindowOrder`, is written with tight braces such as `{{` and `{"TForm6", ...}`. The caption comment and the closing namespace comment each use two spaces before `//`. Elsewhere I see single-line constructor initializer lists, one-line function bodies like `Program::CreateWindows`, continuation lines aligned under the opening parenthesis, and long calls that run wide. These are style only. The intended formatting appears to be: spaces inside braced initializers, one space before trailing comments, leading-comma initializer lists on their own lines, continuation lines indented a single step rather than aligned, and wrapping before the line grows too long.

I am applying that style across the touched files rather than hand-editing a few spots. Partial cleanup would leave the same inconsistency. Inside this header nothing semantic moves: the thirteen entries of `kWindowOrder` keep their class names, UTF-8 captions and order, and the array size stays 13. Creation order matters, because the editor reads the settings file before later windows exist. A reformatter could in principle reorder or merge initializers, so I check that every pair survives intact and in sequence. In the test file the `expected` vector changes only in layout; its contents stay the same. The existing tests on creation order, the creation log size and the first entry being `TForm6` should pass unchanged, and that is what pins down that this is purely cosmetic.